Station charts place observation rows evenly along X and label them with their row texts. Irregular observation times therefore look evenly spaced, and days are not marked. The chart now supports a real time axis, and station observations should feed it with their wall-clock time so X follows the actual times. Calm readings also draw a wind direction value. When the wind speed is zero, negative or missing, there is no direction to show, and the plot should leave a gap instead.

Today `addObservationRow` takes a preformatted time text and hands `Chart::addRow` five cells: the time, then temperature, pressure, wind speed and the chart-scaled direction. All numbers are formatted to two decimals, and the direction is always filled. The chart header now has an `addRow(TextLines, std::int64_t time)` overload and a `wallClockSeconds` helper that reads a calendar date as UTC. It also treats an empty cell as a gap. So the station side needs an overload that takes wall-clock seconds, plus a convenience that converts a `std::tm` by adding 1900 to the year and 1 to the month.

I will pull the row building into a helper in an anonymous namespace so both overloads share it. Keeping the text overload matters because callers without a time still use it, and the chart keeps even spacing while any row lacks a time. The calm test is written `!(windSpeed > 0.0)` so a NaN speed also counts as calm and empties the direction cell.

For the timed overload I will still write an "HH:MM" text into column 0 so the row label stays meaningful. For negative times I use `((t % 86400) + 86400) % 86400`, so times before 1970 do not give a negative hour. The buffer of 8 holds "HH:MM" plus the terminator.

Tests should pin down:
- the direction cell is empty for a speed of 0, a negative speed and NaN, and filled for a positive speed;
- the label for a negative wall time such as -60 is "23:59";
- the `std::tm` conversion matches `wallClockSeconds` for a known date.